The `render` command does not behave well outside the simple case. If it is stopped with Ctrl+C or a kill, it can leave a half-written temporary file behind, and it gives no word about what happened. It cannot read a patch from standard input, and it cannot write the WAV to standard output, so it cannot sit in a pipeline. Its length options also take malformed numbers without complaint.

Wanted:
- An interrupted render cleans up after itself, says whether the output was left unwritten or only partly written, and then ends the way the signal would have ended it.
- `-` names standard input for PATCH and standard output for OUT.
- `--frames` and `--seconds` reject text that is not a number.

Right now `render` validates the length, loads the patch and opens a `ReplacingFile` on the output path. It writes a WAV header sized from the requested frame count, then fills in blocks under the module mutex until the frames are done or the file reports an error, and finally commits. No signal handling is active. A Ctrl+C therefore kills the process wherever it happens to be. The replacing file's temporary probably stays on disk, nothing is printed, and the progress bar is left half-drawn on the terminal.

The `play` command already has its own local SIGINT/SIGTERM guard. I'm moving that into a shared `StopSignals` in a signals header so both commands can use it. `play` asks for more: it wants hangup handled and stray write failures ignored, which is why it passes `true` to `StopSignals`. `render` uses the default. In `render` I install the guard only after the patch has loaded, because an interrupt before that point has nothing to clean up and can just kill the process as usual. I'm pulling the block loop out into `renderInto`, which also checks `StopSignals::caught()` between blocks and returns the file's error. `render` then owns the file inside an inner scope. It commits only when there was no error and no signal. When that scope ends, the file is destroyed and an uncommitted temporary is removed. After that, if a signal was caught and nothing was written, I clear the bar with a new `Progress::abandon`, print the interrupted message, and call `endBySignal` so the exit status matches what the shell expects.

Standard output complicates this. Constructing `ReplacingFile` from `STDOUT_FILENO` writes directly, with no temporary, and I detect that case by `temporaryPath()` being empty. When writing directly, an interrupt can't undo the bytes already written, so the message has to say the target "holds only the part rendered so far" rather than "was not written". A pipe can't be rewound either. The header therefore has to get its sizes from the requested length up front, and I do that for every kind of target so behaviour stays the same everywhere. I create the file through `make_unique` so both kinds of construction fit in one conditional expression and the file lives exactly as long as the inner scope.

Messages change too. They should say "standard input" or "standard output" instead of a bare "-". So the not-rendered message uses `inputName(o.patch)`, and both the write-failure and interruption messages use `outputName(o.out)`. Reading standard input happens inside `LoadedPatch`. Its `unreadable()` now also covers a too-large input, which probably matters most when the input is an unbounded pipe.

On the options, `--frames` gets a `wholeNumber()` check and `--seconds` gets a `decimalNumber()` check. Malformed input then becomes a usage error at parse time. The existing finite-number and range checks remain as a second layer. The help text for PATCH and OUT should mention `-`.

Tests need to spawn the CLI as a child process, with signals set to their defaults the way a shell leaves them. They should cover these cases:
- Kill a long render to a file partway through and check the exit status is 128 plus the signal, the target doesn't exist, and no `.tmp` is left in the directory.
- Kill a render to standard output and check the message says it holds only a part.
- Render from standard input to standard output and get valid WAV bytes.
- Pass malformed `--frames` and `--seconds` values and get exit code 2.